The playback test that checks the "Cannot play sound" warning is shown only once sets SDL_AUDIODRIVER to a nonexistent driver and never restores it. That change can leak into later tests in the same process and make the suite depend on test order. The single warning should be checked without touching the environment. The wave-image damage table should also read plainly.

Near its end, EachSoundLooksForTheServerAgainAndOnlyTheFirstFailingAsyncOneWarns calls setenv with "no-such-driver" and builds a second SoundPlayer, again, over the same messages. It plays sound 159 asynchronously on it and then expects shown to hold exactly one message. Nothing resets the variable, so any later test that opens audio in this process probably sees a broken driver. I want to drop that tail entirely and not add an unsetenv or a save-and-restore guard, because the test's own name says the first failing async play is what warns. The earlier part of the test should already produce that warning. The final expectation on shown stays as it is. It now pins down that the earlier calls produce the Tessaform message exactly once, and that later attempts that look for the server again add nothing. I still need to check that the earlier part really leads to that failing async play. If it does not, the expectation would fail rather than pass by accident.

In WaveImages, the "RIFF size past the end" entry casts i.size() to std::uint32_t before handing it to put. The neighbouring entries pass plain arithmetic, so I want this one to match and pass i.size() directly. That only works if put accepts it and still writes four bytes at offset 4. I have to confirm how put is declared before relying on it.